The settings file does not always read back what it holds. A text, a list item or a key that starts with U+FEFF loses that character on a round trip, and so does the sign of a negative zero. When a hand-edited file names a key twice, the value can come back with the wrong type. Members the product does not understand get rewritten in a different form on save. An unreadable file, or one with repeated keys, is handled without any word in the log. Settings should read back exactly. Problems should be logged, and a file that the next save would change should be kept aside first.

Right now `load` hands the whole file to `QJsonDocument::fromJson`. If that does not produce an object, it sets `m_fileUnreadable` and says nothing, and the file is later renamed aside with the `.unreadable` suffix. Qt's parser keeps 1.0 as an integer, so a separate byte scanner, `keysOfFractionalNumbers`, walks the top-level text again. It collects the keys whose number has a fraction or exponent, and `fromJson` uses that set to decide between double and integer. On save, `documentText` writes keys, texts and lists through Qt's writer via `jsonText`, and so also members of kinds the product never writes itself.

This splits the reading between two parsers that disagree. With `{"a": 1.5, "a": 2}` the scanner marks "a" as fractional because of the first member, while the value comes from whichever member Qt's object keeps. The last member then reads with the type of the first. The scanner also decodes each key by running it through Qt again. The new tests expect a leading U+FEFF in a key, a text or a list item to survive, and they expect -0.0 to come back as a negative double. Both were lost on the way through, probably in Qt's parsing or number handling. Patching the scanner would leave the two views of the file in disagreement. So I'm writing one reader, `JsonObjectText`, that splits the top-level object into its members as raw text, in order, with duplicates included. It gives a number from its written form and gives the JSON value of anything else. That reader takes over the number and text helpers from this file, `doubleText` and the escaping.

With members in order, I can apply "the last one counts" myself. `fromText` runs on each member's raw value and inserts it into `m_values` in turn, so both the type and the value come from the last member. I collect the repeated keys, each only once, and log them under a new `velmora.settings` category. The next save writes each key once, which drops information. So the file should be kept aside first, but by copying it, not renaming it: it was readable and should stay in place until the new one replaces it. I'm replacing the bool with `m_setAsideSuffix`, which holds either `.unreadable` (rename) or `.repeated-keys` (copy). `setFileAside` still looks for the first free numbered name, because neither rename nor copy overwrites an existing file. An unreadable file now gets a warning too, and the warning carries the parse error or the open error.

Members that read as a bare `QJsonValue` are ones no typed reader accepts. I remember their raw text in `m_verbatim` and write that text back unchanged, so number forms and odd keys inside nested objects stay as written. `documentText` becomes a member function so it can see that map. It uses the verbatim text only while the stored value is still a `QJsonValue`. After a successful save I drop verbatim entries whose key now holds something else. A later repeated key of a supported type also removes the earlier verbatim entry.

A key containing a lone surrogate has no UTF-8 form and could not be read back, so `setValue` refuses it.

The tests should pin down several things. The U+FEFF and negative-zero round trip. Keys that differ only by a leading mark stay apart at the top level and inside kept objects, across two passes with a rewrite in between. A repeated key reads as its last member for double then integer, integer then double, and text then list. The warning text includes the repeated key names. The copy exists beside the new file after the next save.